The adjust window's "exit" button just closes the window. Once it is open, there is no way to drop the edits made there and get the recording back as it was. Users want an "OK" button that keeps the changes and a "Cancel" button that restores the samples and error marks from the moment the window opened. Trying an amplification or a zone mute without it being final matters for tape repair.

The tests should also cover a clean ZX81 tape rendered by castool. With the window's starting band, such a tape should pass the beep check, and "Tag Errors." should report that something was tagged.

Today the adjust window has a single "Command3" button labelled "exit", and it only closes the window. Every edit made inside the window goes straight into the store's WaveData and ErrorMarks, so there is nothing to return to. I will hold a copy of the wave data and the marks taken when the window opens, in two vectors. "OK" (still Command3, so existing tests and the design name keep working) closes and keeps everything. A new "Cancel" button sits beside it in the same row, with the old width split between the two, and it writes the saved copies back before closing. I am taking a snapshot rather than replaying UndoEdits because an undo chain can be partial. A snapshot of the samples and marks held at open time is exactly what "Cancel" promises. While I'm here, the "Expend" labels become "Expand".

The test for this opens the window with LoadAndOpen. It selects all through Mnu_SAll and amplifies with Command1, then checks that WaveData changed. After clicking adjustCancel, the window must be hidden and WaveData must equal the opened copy. It then reopens the window, amplifies again and clicks Command3. The window must close with the edited data kept.

Separately, the main view's scrolling is changing elsewhere: Go2Ed now goes to the bar's maximum, and a cut keeps the join on screen. Because of that, the existing check that HScroll1's value equals floor(83 / ScrollRatio) is too tied to one mapping. What matters is that sample 83, the burst start, is on screen. So the check becomes that ViewStart is at most 83 and that 83 is below ViewStart plus the number of samples the zoom fits into the view's width. The recording is short enough to fit whole.

I also want a real-world guard on the beep check's starting band. The test writes a 200-byte ZX81 program with an E_LINE pointer patched to its end and renders it through castool's zx81_p conversion. In that render, silence sits at 128 and pulses reach 0 and 255. It then loads the file, opens the window and runs Command7_0. The button must read "Beeps Ok.", and Command7_2 must end with "tagged." That confirms the band the window starts with accepts a clean tape. The test probably needs castool on the path, which is worth noting for CI.